Quoting arguments by the Windows command-line convention is written twice today. The shell has a wide-string version for restart command lines, and the updater keeps its own near-copy for NSIS installer arguments. The only real difference is that the NSIS copy also encloses arguments that contain "/". The two copies can drift apart, and the updater cannot reuse the shell's rule. I want one quoting routine that serves both wide and UTF-8 strings and can be told which extra characters force quotes.

Right now quote_windows_argument takes a const std::wstring&. It quotes when the argument is empty or contains a space or tab. Backslashes are doubled, plus one, before a double quote, doubled before the closing quote, and otherwise emitted as they are. quote_for_nsis_argument in the updater repeats the same loop over narrow chars, with " \t/" as its trigger set. The copy exists because the shell function is wide-only and has no way to add "/". Both encodings need the same rule, so I'll write it once as a template over the character type in the anonymous namespace. It takes a basic_string_view plus an also_quoted view, and any character in that view counts as blank. I'll fold the quote case into the backslash count (backslashes * 2 + 1) the way the NSIS copy already does, so there is a single append.

The public API becomes two overloads, one for wstring_view and one for string_view, each with an also_quoted that defaults to empty. Existing wide callers behave the same. The narrow overload works on UTF-8 bytes, and the header comment should say so. quote_for_nsis_argument then simply calls the narrow overload with "/", and its comment keeps the reason: the stub would read a bare argument containing "/" as a switch. The updater source now needs to include the command-line header.

Tests should pin down several cases: an empty argument becoming "", trailing backslashes doubled only when the argument is enclosed, an embedded quote after backslashes, and "/" enclosing only when it is passed in also_quoted. The narrow and wide outputs should also match for ASCII input.